The DXF pre-check passes a file as long as its group codes and values are well formed. It never looks at the counts that tell dxflib how many vertices, knots, control points or boundary edges follow. A file can declare an LWPOLYLINE with two billion vertices, a negative SPLINE count, or a fractional HATCH count, and dxflib then tries to reserve memory for it. Such files should be refused before parsing, and the user should get a clear message naming the entity, the value and the group code.

CheckDxfGroups reads the file two lines at a time. It rejects overlong lines, zero bytes and binary DXF, and it rejects any value that is not a number under a code that IsNumberCode marks as numeric. A count therefore only has to be numeric. "2000000000", "-1" and "1.5" all get through, and dxflib sizes its buffers from them before it reads the data they count. What I need is a bound that is cheap to compute and cannot reject a real file. Each counted part takes at least one group, which is two lines, so the file's line count, newlines plus one, is a generous upper limit. I count the lines once before the loop.

The codes are not counts everywhere. Code 72 is a count in SPLINE and HATCH but not in LWPOLYLINE or LEADER, and 90 means different things in different entities. So the check has to know which entity it is in. I keep the value of the most recent code 0 as the current entity. Then IsCountOf maps each entity to its count codes: 90 for LWPOLYLINE, 72/73/74 for SPLINE, 91/92/93/72/73 for HATCH, and 76 for LEADER. A global list of codes would misfire. The count has to parse with ReadsAsInteger, must not be negative, and must not exceed the line count. Anything else stops with a message that quotes the value and gives the group code. The check runs after the number check, so a non-numeric value still gets the older message first.

Tests should cover a huge LWPOLYLINE 90, a negative SPLINE 73 and a fractional HATCH 91. Each should stop at line 8 with the new message text.